Adding a line, opening the extras editor, or marking an item as "RESERVE" each check separately that a product is selected. Each copies the same warning and the same reset of the quantity to zero. Wording or behaviour can drift between them. I want one shared check so all three refuse in exactly the same way.

Right now `OrderEntry::extra()`, `OrderEntry::mars()` and `Impl::add(bool)` each repeat the same block. If `product` is empty, it calls `tellStop` with the "Ürün Seçiniz " instruction and the two follow-up texts, sets `quantity` to "0", and returns false. The three copies are identical today, but any later edit to the message or the reset has to be made three times. I'll move this into one `Impl` member that returns true when a product is present. Otherwise it shows the message, zeroes the quantity and returns false. Each caller then just bails out on false. I'm keeping it inside `Impl` and not as a free helper because it needs `tellStop`, `product` and `quantity`.

The order of checks inside `add` stays the same. The quantity prompt still comes before the product check, and the zero-price check comes after it. A test should pin down four things for each entry point with an empty product: the refusal message appears, the quantity becomes "0", the return is false, and the editor is not shown.